Text effects such as outlines or shadows are only available through the label widget itself. Other places that draw text, like the cells and the notice, cannot reuse that look. They need a way to paint effect text into any rectangle so the styling matches everywhere.

Today EffectLabel draws its text with effects into a cached picture via rendered(), and the drawing goes through TextRender::paint with a TextLook describing font, colour, alignment and wrapping. That path is tied to a label instance. Code that paints text without a widget, such as cell painting or the notice, has no simple entry point and would have to build a TextLook itself. That invites drift in how the look is assembled. I'll add a static helper on EffectLabel that takes the painter, rectangle, text, font, colour, alignment, effect and optional word-wrap and vertical flags. It fills a TextLook and hands off to TextRender::paint. I prefer this to duplicating the TextLook setup at each caller, and it needs no label object.

The defaults keep wordWrap and vertical false, so simple callers stay short. The cells and notice still need switching to the helper. A test should paint into an image with a known effect and compare it against the label's renderedImage() for the same settings.